The rule "if the query returns no records, hand back the one-cell grid; otherwise hand back the rows in row-set shape" is written out separately in several places, such as the message tracking queries and the plan-row reader. I want a single shared definition of that rule, so every caller gets the same shape for empty and non-empty results and a later change only has to be made once.

In this file an anonymous-namespace helper, RowSetOrOneCell(conn, statement), opens a RecordSet on the statement with cursor type 3. It returns MakeOneCellGrid() when rs.Eof() and rs.GetRows() otherwise, then closes the set. Message::trackMsg and Message::track both go through it. ReadPlanRows does the same Eof check inline. I'm moving that decision into a shared RowSetOrOneCell(RecordSet& rs) next to ReadGridWithHeader, documented as the remaining records in GetRows shape or the one-cell grid. The local helper keeps the open/close work and calls it. Keeping the same name for the local helper, just with different parameters, would be legal overloading but confusing when read next to the shared one. I'll rename it QueryRowSet, since what it adds is running the query, and update both call sites.

In ReadPlanRows I'll set rows.count from rs.RecordCount() unconditionally. Today count is only assigned when records exist, so I still need to check what RecordCount() returns on an empty set and how it compares with the default in PlanRows. Tests should pin down two cases: an empty result yields the one-cell grid, and a non-empty one yields exactly GetRows' shape. They should also confirm trackMsg and track return the same grids as before, and that the plan count on an empty query is what callers expect.